When a TLS setting names a PEM file that exists but is empty, the configuration loads without complaint. An empty `cert_file`, `key_file` or `client_ca_file` is treated the same as a file that could not be opened, whose error has already been reported. So nothing is said about the empty file, and the server ends up without a certificate, key or client CA the operator thought they had supplied. An empty file should be reported like any other file without usable PEM content, and every other problem in the same configuration should still be reported alongside it.

Today `Reader::fileContents` returns an empty `QByteArray` when it cannot open the file, after it has already called `error` with the file name and the reason. In `buildTls`, the certificate, key and client-CA blocks each have to guess whether an empty result means "unreadable, already reported" or "read fine, but empty". They guess with conditions such as `chain.isEmpty() && (!pem.isEmpty() || !keys.certFile)` and `!pem.isEmpty() || !keys.keyFile`. Whenever a `*_file` key was used and the bytes came back empty, the code assumed a read failure and stayed silent. A readable but empty file therefore gets no diagnostic. The certificate chain is simply not set, the key is skipped, and the client CA list becomes empty.

The root cause is that the empty byte array means two different things. I want `fileContents` to return `std::optional<QByteArray>`, with `std::nullopt` meaning "could not be read, error already given". A present but empty value then means the file really is empty. Once that is true, each block can be plain. If the contents exist, parse them and complain when nothing useful is inside. If they do not exist, do nothing more.

All three blocks already pick between a file key and an inline key in the same way. So I'll add a small `pem` helper on `Reader` that takes both optional pairs and returns either the file's contents or the inline text as UTF-8. The YAML node to blame, `at`, is still picked in each block, because the messages name whichever key was used. I considered keeping the structured bindings and adding a separate "was read" flag. That would leave the same two-meaning value around, ready to be misread again.

The key block calls into OpenSSL directly through `PEM_read_bio_PrivateKey` and `X509_check_private_key`. When either fails, it probably leaves entries on OpenSSL's thread-local error queue. Qt's own later calls, such as parsing the client CA or building the SSL context, may then see those entries and take them as their own failures. I'll compute whether the key belongs to the certificate up front, then call `ERR_clear_error()` before branching on the result. That keeps the queue clean whatever path is taken. The existing branches keep their messages, and the mismatched key is still freed in the mismatch branch. With an empty key file, `PEM_read_bio_PrivateKey` now actually runs on empty input. It should return null and produce "holds no unencrypted PEM private key" instead of silence.

For the client CA, `authorities` becomes an empty list declared outside the optional check, so `setCaCertificates` still runs when the file could not be read. The check against `ClientAuth::NoClientCert` that follows still uses `at`, so it still reports as before. Inline values can never be `nullopt`, which matches the old `!keys.cert` and similar escape hatches.

The test should combine an empty `cert_file` with a valid `key_file` and a `client_ca_file` that is not PEM. It should expect "cert_file holds no PEM certificate" on line 2 and "client_ca_file holds no PEM certificate" on line 5. That pins down both the new empty-file diagnostic and the fact that a later PEM parse still reports correctly after the key has been read with no certificate to check it against. The existing cases, a certificate file that holds a key and half a TLS configuration, should keep their current messages.